The easiest level (random moves until an empty cell is drawn) and the double-clicked New Game that marks nothing are checked in a separate test that opens a fresh window. I want that scenario to run in the same session, right after the computer has gone first and won, by changing the level setting and starting a new game. That shows a level change takes effect on the next game without reopening, and that a finished game leaves nothing behind.

The test TheComputerGoesFirstInTheCentreAndWinsOnARowOrADiagonal opens with open(1, 1, 4), plays through a win, and checks the winning line and its colour. A separate test then calls open(1, 0, 1) and double-clicks cmdNew onto imgTic[1]. It expects the game to be running with an empty board, scripts the fake random source with 0.99, 0.0 and 0.95, plays cell 1, and expects "X.......O" with exactly three numbers drawn. Because that test starts from a fresh window, it never shows that switching to the easiest level between games works on a live window. I fold it into the end of the first test, rename that test to cover both behaviours, and replace the reopen with settings().TicLevel = 1 before the double-click, so the level is read when the new game starts.

The catch is the draw count. fake.random.drawn() now carries over whatever the earlier part of the test consumed, so the absolute check for 3 would probably fail or pass by chance. I record drawn just before play({1}) and compare the difference with 3. The test should pin three things. After the double-click the board is empty and running, even though the previous game ended on a win. The first draw of 0.99 still means a random move at this level. Drawing 0.0 and then 0.95 lands the computer's O on the last cell only after exactly three draws, the middle one hitting an occupied cell.